The service menu does nothing today: choosing it just returns, so on the device there is no way to change the log level, clear the error log, check the recordings database, go back to factory settings, or empty the recordings catalogue. Technicians need these on the device itself. A changed log level should take effect at once, and only once it has been stored. Factory defaults must never leave the device without a settings file. Emptying recordings must not leave catalogue rows whose files are gone, and it must say so when some files could not be removed.

Right now `menu_hidden_show` is a stub that returns 0. The pieces it needs already exist, but they are private. `store_setting` is static here. It already returns nonzero when the value did not reach the file, so the caller keeps the state in force. `keypad_daemon_level` is static in the config code and makes up to 20 open attempts on the daemon's FIFO, sleeping 50 ms after each one that fails with ENOENT or ENXIO. That suits start-up, when the daemon has only just been forked. It does not suit a menu action, where a daemon that is not reading must not freeze the screen.

I will build the menu from the existing lists. The service page gets four entries: Logging, Factory Defaults, Check recording DB and Empty recordings DB. Logging opens a small page with the level and Clear. The two destructive actions go through one confirm helper. It puts the question on the first list and fills `bottom_menu_confirm` with Yes, two blank fillers and No, where No leads back to the service page. Every action except Clear finishes by redrawing the service page, so the user always lands somewhere known.

For the log level I read one digit with `input_box_str` and store it first. Only when `store_setting` returns 0 do I update `config.loglevel`, call `setlogmask` and tell the daemon. That keeps the page from showing a level the next start would undo. To tell the daemon from here, I export `keypad_daemon_level` with a tries argument and pass 1. I also move the sleep to the start of each retry, so a single try never sleeps. The start-up path passes a constant of 20, so it keeps its second of grace. `store_setting` loses `static` and goes into the header too.

Factory defaults is the risky one. I rename the settings file aside first. A rename that fails for any reason other than ENOENT aborts with an LCD message. Then I run `db_create -s`. I trust the result only if the tool exited with 0 and the file now exists. Otherwise I rename the old file back. A small helper turns the `system` result into an exit status, or -1 when the command did not exit normally. Both factory defaults and the recordings DB check call `init_config` afterwards, so the running state matches the files.

Emptying recordings has an ordering problem. I first read every `rec_filename` from the catalogue. Only then do I delete the rows, so a failure there loses nothing and gets reported. Next I vacuum and run the clean-up script at the highest priority. I restore the earlier priority afterwards, treating a -1 from `getpriority` with errno set as 0. Then I clear `latest_recording` and sweep the saved names myself. A name is unlinked only if it lies under the recordings folder, contains no "/..", and is not a directory according to `lstat`. Anything else that `lstat` does not find missing counts as left over, and so does an unlink that fails other than with ENOENT. Names are passed through `sqlEscapeText` before going to syslog. The function returns how many files are still there, so the LCD can say that not all were removed.

For tests, the keypad FIFO setup moves out of `ConfigPass` into a shared `KeypadPipeTest` fixture, so menu tests can read what the daemon was told. `entries_of` probably moves to a list fixture too, with its index check made optional. The tests should pin down several things: the service and logging page entries, and that a stored level reaches both the mask and the pipe. A failed store should leave the level as it was. A failing `db_create` should leave the old settings file in place. When emptying, files outside the recordings folder, and directories, should be left alone and reported.